The test sources are not formatted to one consistent style. Spaces inside braced initializer lists vary, continuation lines are indented differently, and one test body ends with a stray blank line before its closing brace. The tests should read uniformly so that formatter runs leave them alone and real edits stand out in review.

In the GroupsByStorePosition test, the expected QStringList and QList<GroupMenuItem> literals use the spaced brace style, as in "QStringList {" and "{ 20000, ... }". Their continuation lines are indented by a fixed four spaces, not aligned under the opening parenthesis of EXPECT_EQ. A blank line sits just before the test's closing brace. Other test files have the same inconsistencies, which suggests the codebase is moving to one formatter configuration. That configuration uses no spaces inside braces, aligns arguments after an open bracket, and puts "=" at the end of the line when a declaration wraps.

I am only reformatting, not rewriting expectations. The compared strings, the codes 20000 and 20002, and the menu labels stay exactly as they are, so the assertions behave the same. The destinations list gets re-wrapped so that the Zulu entry moves onto its own aligned line. The blank line before the closing brace goes. No new test is needed, because these tests checking the same values is the proof that nothing changed.